A header line's slice width that is very long (60 000 digits, say) gets cut short in the edit field, which stops at 32 767 characters. The field should hold every character the loader read. Text the user types at the end should also be kept, so nothing is lost or changed without notice.

Today the ByteKeepingLineEdit constructor only passes the parent to QLineEdit, so the field keeps QLineEdit's default maximum length of 32767. When SetBytes puts in a longer slice width, the shown text is probably cut at that limit. Once the user edits it, the bytes the field hands back lose everything past that point. The loader accepts widths of any length, so the field has to as well. The clean fix is to raise the limit in the constructor with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. Truncating or rejecting long input elsewhere would throw data away, and that is exactly the problem being fixed.

A test should give the field 60000 '5' characters and check three things: text() has all 60000, Bytes() returns them unchanged, and after pressing End and typing "0" the bytes are the original plus "0". That last check shows typing still works at the new length.